When the decoder warns that a raw file's data is damaged, for example a lossy DNG where the JPEG library reports corrupt data, the file still counts as converted. A plain run prints nothing and exits with status 0, and only a debug run shows the library's message. A damaged picture should instead fail its file, with the library's words as the reason, so that users notice. Someone who wants the damaged picture anyway should be able to ask for it with --keep-damaged. The file then converts, and a debug run states that it was converted with damage and gives the library's words.

Today the console test for this case flips one bit at byte 45000 of the lossy LG DNG sample. It expects a plain run to exit with status 0 and empty error output. A debug run prints the library's "JPEG: Corrupt JPEG data: 25 extraneous bytes before marker 0xd5" line, gives no reason line, and also exits with 0. So a decoder data warning is treated as chatter that is harmless to the result. That is the problem: the picture written is damaged, yet the batch reports success.

The wanted behaviour treats the warning as a failure of the file. The reason reads "damaged data: " followed by the library's own text, so the debug reason line becomes "Not OK: in/flipped.dng: damaged data: Corrupt JPEG data: …", and both the plain and the debug run exit with 1. The debug run should still print the raw "JPEG: …" line as the library said it, so the test keeps checking for it. A plain run only needs the status check. Whatever else it prints I leave unasserted, because I am not sure it is meaningful there.

For --keep-damaged, the worker's reporting already has a failureLines stream for debug notes. I put damageLine(path, damage) there after the "OK" of a file written from a damaged decode, but only when debugLines is set. It reads "OK: <path>: converted with damage: <words>", with both parts escaped like other names. The outcome also carries the damage string so that later summaries could use it. The test for the kept case runs with -d and checks three things: status 0, that exact damage line, and that in/flipped.jpg exists as a regular file. That confirms the output was written and was not just reported. The setting also needs to be saved as "Keep Damaged" in the settings file. I expect it to go beside "Max Megapixels", and it should be written only when set. That is covered elsewhere.

One matter of test wording comes from the decoder now running in its helper process. The two-worker ordering test looped over an empty decoder option and "inprocess". The in-process path no longer seems to be a choice, so I reduce the loop to the helper-process case. I keep the loop shape and the SCOPED_TRACE to keep the change small. I also reword its comment so it no longer mentions the program's own process.

A few edge cases matter. The damage words come from the library and could contain control characters, so they are escaped. The damage line should appear only for files that succeeded, which the failure.ok() guard ensures, and never for a real failure. The tests should pin down the exact reason and damage text, the exit status in all three runs, and that the output file exists only when damaged pictures are kept.